The canvas tests make SVG files in three places. Two tests that count what a vector picture stores each set up their own buffer, SVG generator and painter by hand. A third path, the shared helper used further down the file, leaves out the view box. The copies can drift, and they already disagree: the same picture can come out with or without a view box depending on where it was made. I want one way for these tests to turn drawing into SVG text, always with the view box set to the picture's size, so every SVG-based check reads the same kind of file.

Today the file has a helper that takes a paint callback, width and height. It opens a write-only QBuffer, points a QSvgGenerator at it, sets the size, paints, ends the painter and returns the bytes. It never calls setViewBox. It sits low in the anonymous namespace, after PaintEverySample. VectorDotsAreStoredOncePerPixel above it and the PathPoints lambda in VectorCurvesStoreRevisitedPixelsOnce below it each repeat the same setup inline. They also set the view box to QRect(0, 0, W, H), and they scope the painter in a block so it finishes before the buffer is read.

That is the real problem. There are three copies of the same thing, and the shared one quietly differs from the other two. Those tests probably did not use the helper because it was declared too late in the file and lacked the view box. So I move the helper to the top of the namespace, next to the colour constants, and give it setViewBox(QRect(0, 0, nWidth, nHeight)). That way "an SVG of what paint draws" always means a picture whose view box is the picture. Then both tests call it with a lambda that builds a CQtCanvas in vector mode (the true argument) and runs Scene. The dots test keeps its svgText and its checks: the 'M' count against W * H + 40 and the size under 30000. PathPoints returns the helper's output with count(',') applied.

I choose moving the helper over keeping the inline copies, and over adding a flag for the view box. No caller needs an SVG without one, and a flag would keep the drift alive. The lifetime rules still hold. The CQtCanvas lives inside the lambda, so it is destroyed before the helper calls painter.end(), and the buffer is only read after that. The old scoped block did the same job.

One thing to look at: the helper's existing callers, probably the ones that go through PaintEverySample, will now get a viewBox attribute they did not have before. I need to check that their expectations do not depend on the exact SVG text in a way the extra header attribute would break. Counting characters such as 'M' or ',' should be fine. I should also confirm that nothing else in the file declares a helper with this name.

No new test is needed; this is a test-side cleanup. The existing assertions pin it down. Before and after the move, the dots test must still find each pixel stored once within its slack. The curves test must still see the comma count barely change when the turns go up tenfold, since both now build their SVG exactly as they did before.